A desktop shortcut made through ShellLink breaks when a path sits below a folder whose name is not UTF-8, for example GBK bytes on disk. The program passes such a path in program text. The shortcut is written to the wrong place, or its target does not point at the real file. Shortcuts should be saved and should point at the very folder the program named. A desktop entry must also never contain bytes that a desktop cannot read as UTF-8.

ShellLink::SetPath and ShellLink::Save both run their argument through GbToUtf8. For a path that came from a non-UTF-8 name on disk, that conversion cannot give the original bytes back. Per the CodePage comment, bytes that do not convert become '?', and carried bytes now come out as the text they read as. So the file lands in the wrong folder and the target names a path that does not exist. Path.h already offers PathToNative for exactly this: it keeps the rule that a backslash becomes "/" only where it is a character of its own, and it returns carried bytes unchanged. I switch Save to it, and the program-path branch of SetPath too. Addresses such as mailto: are text rather than paths, so for those I take NativeOfCarried and test IsAddress on that result.

This creates a new problem. A target can now hold raw GBK bytes, but a desktop reads an entry as UTF-8 or not at all. I want such a value refused rather than written out garbled. HasControl already refuses texts that cannot be carried, so I add an IsUtf8 check there and the existing refusal path covers it, instead of escaping the value in some new way. CodePage.h is no longer needed here. Tests should pin three things: a shortcut saved under a GBK-named folder lands in that folder; a program target below such a folder is refused, not written; and ordinary UTF-8 paths behave as before.